The fault host cannot reproduce what happens when the web view's processes hang or die. Add fault cases for a stopped child, a killed WebKit web process, a child killed twice, a child that keeps dying, and desktop settings read. With these, tests can prove the host's message thread never waits on the page and the page comes back.

The header declares runWebViewFaultHost(fault, format) and lists its fault names in the doc comment. Today the names cover a missing WebKitGTK and repeated unloading. None of them hurts the web view's processes while the editor is open. The recovery test now being written asks the fault host for keys such as channels-shrunk, timer-ticks, stopped-child-reaped, new-web-process and round-1-new-child. So the fault host needs new named faults that set up each case and report those values. The comment is the contract test writers read, so each name needs one line saying what it does to the web view and what the host must still manage.

The names have to match the strings the tests pass in exactly: child-stopped, web-process-killed, child-killed-twice, child-keeps-dying and desktop-settings-read. For child-stopped, the child is stopped with its channel made small, so the channel fills within seconds. The test then checks that the timer keeps ticking and the plug-in keeps processing blocks. child-keeps-dying ends when the editor gives up, probably showing pageLostMessage. desktop-settings-read opens no editor and counts the host's zombies, with a slow gsettings in place.